The runtime FFT wrapper only offers real transforms, so the stepped resampling stages transform each channel separately with its own real FFT. For stereo sessions that means two real transforms per step where one complex transform, carrying one channel as the real part and the next as the imaginary part, would be noticeably cheaper on the library's vectorised kernels. We want complex-to-complex forward and inverse transforms in both precisions. They should be out of place and unnormalised, leave their input intact, and share the same plan caching and threading rules as the real transforms, so the resamplers can run channels in pairs.

Today the file wraps FFTW's real-to-complex and complex-to-real plans in RealFft<T>. Construction takes planner_mutex(), looks the length up in a per-type plan_cache<T>() map of PlanPair, builds plans through make_plans<T> when the length is missing, and keeps the raw plan pointers. Execution runs without the lock. There is no complex-to-complex path. The stepped resampler stages are meant to pack two channels into one complex signal, so I need one.

I'll add ComplexFft<T> next to RealFft<T> and follow its shape closely. The constructor does the same range check: n must be nonzero and at most 1 << 30. It then takes the same mutex, finds or creates a cached plan pair, and copies out fwd_ and inv_. The cache can't be the same map as the real one, because a length-n entry there holds r2c/c2r plans and I'd be handing out the wrong kind. I'll add a bool to the cache template so each element type and transform kind gets its own map, and RealFft switches to plan_cache<T, false>. Adding a key to the existing map was the other option, but a separate map is simpler and keeps lookups unchanged.

For planning, make_complex_plans<double> and make_complex_plans<float> allocate two scratch complex arrays. If either allocation fails they free both and throw bad_alloc. They plan fftw_plan_dft_1d forward and backward with FFTW_ESTIMATE | FFTW_PRESERVE_INPUT, free the scratch arrays, and throw runtime_error if either plan is null. Because the scratch arrays are separate, the plans are out of place. FFTW's out-of-place c2c plans don't overwrite their input, so the preserve flag costs nothing here. One plan pair therefore keeps the header's promise that the input is left intact in both directions. That matters because the real inverse transform is documented as destroying its accumulator. ESTIMATE keeps stage construction cheap. The lengths chosen elsewhere are being restricted to 2^a, 5·2^a and 25·2^a, because 3·2^a plans poorly without measuring.

Execution goes through fftw_execute_dft and fftwf_execute_dft on the cached plan, with overloaded exec_c2c helpers picked by element type. std::complex<T> is layout-compatible with fftw_complex, so the reinterpret_cast is fine. The const_cast on the input is needed only because FFTW's signature isn't const, and the plan won't write through it. FFTW new-array execute requires the same alignment the plan was made with. The header therefore requires AlignedBuffer memory, or slices of it at 64-byte multiples, with no overlap between input and output, and I'm relying on callers to honour that. forward and inverse are noexcept, with no allocation or locking, so they can run on the real-time thread. The inverse is unnormalised, so the caller has to scale by 1/n. Explicit instantiations for double and float close the file, matching the extern declarations in the header.

Edge cases: a default-constructed ComplexFft has n_ of 0 and null plans, so valid() is false and calling it would be wrong, the same as RealFft. Lengths past the int range can't reach the static_cast<int> because of the 1 << 30 bound. Concurrent constructors of the same length share one plan under the mutex.

Elsewhere, ConvSpectra gains a pair_fft, and the stepped planning and loops are reworked to run channel pairs through complex transforms. Those parts still need a careful look for odd channel counts. Tests should check forward and inverse against a naive DFT in both precisions for several lengths. They should check that the input buffer is bit-for-bit unchanged afterwards, that the round trip equals n times the input, and that real and complex plans of the same length don't collide in the cache. The stepped resampler output should match the per-channel path to rounding.